The fuzz grid check runs slowly because it reads every hex view cell through its row and column. Each read converts an address to a row and column, which the view converts back, and copies the cell's text. Tools that visit every cell need to read a cell's text and red mark directly by address, without copies, and get exactly what the window shows.

Right now `text()` and `colour()` take a row and column and turn them back into an address with `addressOf`. They then index `texts_` or `red_`, and `text()` returns a `QString` by value. A loop over every address therefore calls `rowOf` and `colOf`, then `addressOf`, and makes a string copy for each cell. I'm adding two by-address accessors to HexView. `cellText` returns a const reference into `texts_`, with a static empty string when the address is outside `cellCount()`. `cellRed` returns false outside `red_.size()`.

I'm routing `text()` and `colour()` through these accessors rather than keeping two indexing paths, so the address route and the row-and-column route cannot disagree. The bounds matter because `text()` only rejects `row < 0` or `row > dataRows_`. If it lets through a row equal to `dataRows_`, the address could probably pass the end of `texts_`. The new check would give an empty text there. The header comment should state this empty-and-black behaviour.

The grid check then reads each cell by address. As a test, it should still compare `text`/`colour` against `cellText`/`cellRed` at a sample of addresses, including the first and last, so the two routes stay tied together.